The main window cannot be tested apart from the real chooser windows and the real settings file. It builds its own choosers over the system's drives. It also exposes its window state, the records list and the five chooser entries, as public fields that anything may write. Tests that only care about settings or field boxes still get real chooser windows. Chooser code reaches into the window's members directly. I want the window to be handed its choosers and its settings file, and to offer the choosers a narrow, named set of things they may read and change.

Right now MainWindow's constructor takes only a parent. It builds its choosers itself, as a ChooserWindows over platform::systemDrives(). The header exposes records, firstFile, firstDir, firstDrive, secondDir and secondDrive as public strings, plus public saveall, restoreall and setChoosers. Where each chooser last stood lives as loose members. Anything holding the window can change them, and the chooser code probably reads and writes them by name. buildControls builds all three frames and the Convert button in one long body, with the frames called frame1 and frame2.

I'll give the constructor a ChooserFactory and a SettingsFile. It keeps the settings in a const settings_ member and calls makeChoosers(*this, *this) to fill choosers_. Production code then passes chooserWindowsOver(systemDrives()), and tests can pass noChoosers(). MainWindow will also implement choosers::MainWindowLink, a separate interface from the choosers side. It overrides setSourcePath, setOutputPath, sourceEntries/setSourceEntries, outputEntries/setOutputEntries, saveSettings and restoreSettings. The five strings become a choosers::ChooserEntries held in entries_, split into source (fileListFolder, dir, drive) and output (dir, drive). I'm dropping the records vector from the window altogether: it is only filled and emptied within one conversion, so it belongs to the conversion, and that code needs a look. I could keep setChoosers and inject after construction, but the constructor already loads startup settings, and restoring may need the choosers. A factory called during construction keeps the order fixed. A separate link interface also means the choosers don't depend on QMainWindow. The factory does run before the body finishes building controls, so I must check that chooser construction doesn't touch the path fields.

While I'm in there, I'll split buildControls into buildSourceFrame, buildOutputFrame, buildFieldsFrame and connectCommands. The object names Frame1, Text1, Browse1 and Command1 stay, because tests find widgets by them. Field selection's header moves from conversion/ to selection/, so the include changes, and <vector> goes.

The tests have to change too. The settings tests build the window with noChoosers() and settingsFile(), and read entries through sourceEntries() and outputEntries(). They should pin down that a first start writes the default block and sets all five entries to "c", and that a saved file restores each entry. They should also check that a seven-line file sets the output drive, and that closing still writes the fifteen lines byte for byte. The chooser tests pass real chooser windows and confirm that start-up places both hidden choosers at the restored folders.